Large JSON answers are slow and memory-hungry today. Every validation runs the full error-reporting parser, even on input that is almost always valid. Building a tree grows each array and object one element at a time, and strings are walked byte by byte. Indenting a big document produces the whole result as one string in memory. I want valid documents checked quickly, with the exact Go-style error text still given when the input is bad. I also want a way to lay out an indented document of any size in bounded memory, handing it to the caller in pieces. The output must stay the same as json.Indent's.

Today `validate` is the anonymous-namespace helper that runs `Parser(text, false)`. That parser is careful by design: it tracks depth and produces Go's exact error texts, including the as-if-a-blank-followed wording at end of input. It pays for that on every byte, even though nearly every document we see is valid. When building, `object` and `array` emplace into `out->members` and `out->items` as they go, so each container regrows its vector as it fills. The string loop looks at one character per iteration. `reindent` returns a freshly reserved `std::string`, so `indent` always holds the whole laid-out text at once.

My plan is to split validation in two. A lean scanner, `scan::document`, built on `value` and `container` in this file and `skipString`, `literal` and `number` from the new scan header, only answers yes or no. The public `validate` tries it first and falls back to the exact `Parser` only on failure, purely to get the error text. That keeps the messages identical without making the fast path carry error bookkeeping. The scanner must refuse at `kMaxDepth` just as the parser does; otherwise a document that is too deep would pass the fast check and never reach the parser's "exceeded max depth" message. I could instead speed up `Parser` in place, but its interleaving of error reporting with scanning is exactly the cost I want off the common path.

For building, I gather the children of each open container in shared stacks, `items_` and `members_`, recorded from a `base` index. When the container closes, I move that range into the node with `assign` and shrink the stack back to `base`. Each node's vector then gets exactly one allocation of the right size. Nested containers push above the parent's base, so ranges never interleave. Each child is now parsed into a local `Node` and moved in, rather than parsed through a pointer into a vector that may reallocate.

Strings use `scan::stringRun<true>` to jump over plain bytes in bulk. When the loop does stop on a byte that is neither a quote, a backslash nor a control character, it must be part of a multi-byte character, so `plain = false` can be set unconditionally there. That only holds if `stringRun<true>` stops exactly on bytes of 0x80 and above, which I need to confirm in its definition. `unquote` and `hex4` move into `scan`, `hex4` private to this file, so that the new record decoder in the other file can share `unquote`; `unquote` also copies plain ASCII runs in one step. The record decoders in this file (`decodeInt`, `decodeUint`, `decodeDouble`, `typeError`) go away, because decoding now reads straight from text elsewhere. I still need to check that nothing else calls them.

For layout, `reindent` becomes a template over an output sink with `put`, `append` and `spaces`, and takes a width in place of a unit string. `StringOut` serves `indent` and the encoder's Raw path. `ChunkOut` fills a buffer of `kIndentChunk` bytes and hands each full buffer to the callback, which gives `indentTo` its bounded memory. If the caller says the text is already valid, `indentTo` skips validation. A final `flush` sends the last partial chunk. The encoder's `newline` gets its own small loop now that `appendNewline` is gone. `stringEnd` also uses `stringRun<false>` and steps over escapes two bytes at a time.

Tests should cover several cases. `validate`'s error texts must be unchanged for truncated input, bad escapes, control characters and over-deep nesting. Nested arrays and objects with duplicate keys must parse with order preserved. Strings mixing escapes, surrogates and invalid UTF-8 must decode to U+FFFD as before. `indentTo`'s pieces, concatenated, must equal `indent`'s result for documents larger than one chunk. A piece boundary landing mid-indentation or mid-string must be checked too. Invalid input must give an error and never call the callback.